The days list for an account starts only after today, so a plan that falls due today is missing from it. The list's last balance then differs from the status bar's forecast on the day a plan is due. The two should agree, with today's plans listed as a row.

FillDays builds the opening from Beg plus the realised operations up to and including StartDay. It then lists the days after StartDay, grouped by date_real. The opening holds only realised rows, and the status bar's forecast counts a plan from the day it falls due. So a planned operation dated StartDay itself is in neither the opening nor the list, and the two last balances part by exactly that plan. Moving the opening cut to before StartDay would change what "start" means for every caller. I'd rather keep the opening as it is and widen the day query, so it also takes rows of StartDay whose kind is a plan (kind>'1').

The grouped sum for StartDay then holds only its plans, because its realised rows are already in start. That needs checking against the realised-kind values. In the header, the file comment and the FillDays comment must now say that StartDay's own planned operations, when it has any, come before the days after it. A test should pin this down: a plan due today gives a row for today, and the list's last balance equals the forecast. A day with only realised operations today adds no row.